In the Qt build, when a watch tick finds a change and starts copying a large file, the watch timer goes quiet until the copy finishes. The copier does keep the event loop running between chunks, so the window stays responsive, yet no further ticks arrive during the copy. The watch timer should keep ticking while a tick's own copy is in progress, as the rest of the app expects. Those inner ticks must not start a second copy or add a duplicate log entry. The Qt view's tests should cover this case.

The Qt view tests check the main window against its control table, its keyboard and accessibility behaviour, the tray on QSystemTrayIcon, and the dialog filter. None of them runs the real form against the Qt host. So nothing checks what happens to Timer1 when its own tick handler runs for a long time while pumping events. I think the Qt timer adapter stops delivering ticks while a tick is still on the stack. It might hold a reentry guard, or it might only rearm after the handler returns. I still need to confirm which one. Either way, the nested event loop that the copier pumps gets no timeouts, and the watch stalls for the whole copy.

I want the fix in the Qt timer layer, not in the copier. The copier already pumps the event loop after every chunk. The form already appears able to tell when a copy is running, through copyRunning(), so a nested tick can presumably see that and skip starting another copy. Blocking reentry at the timer level is a blunt rule that hides ticks the form is able to handle. Making the copier return early or run on a thread would change a lot more than this bug needs.

The test needs the real pieces: a temp app folder with a Settings.ini that sets INTERVAL=20, MONITOR=1, COPY=1 and BALLOON=0, and points FILENAME at a watched file of about 256 MiB. That size should keep the copy busy across several 20 ms intervals. The test builds a MainWindow, a QtHost on the temp folders, and a frmMain, then calls Form_Load. It wraps Timer1.onTick to count the ticks that arrive while copyRunning() is true. After the original tick returns, it marks the run done once no copy is running and the Copies folder is no longer empty.

The test then waits up to 60000 ms for that point and asserts at least two ticks during the copy. It also asserts exactly one log row, which pins down that the nested ticks did not log or copy again. Teardown matters. The test switches chkMonitor off, calls Form_Unload, and waits for flushIniWrites so that pending writes to the ini file land before the temp directory is removed. This needs includes for frmMain, the ini module, the paths header, the Qt wait and temp-dir test helpers, and filesystem and fstream. The file's header comment also has to mention this new case.